When a game starts, each player panel's name and the value labels are built by joining a leading blank literal to another string, which makes throwaway temporary strings. I want that text built in place on one string, with every panel name and label reading exactly as it does now.

In StartGame, each panel's imee is currently `" " + std::string(TrimBlanks(...))`. If the result is just " ", it is replaced by `" Player" + AmountText(p)`. Both forms put the literal on the left of operator+, so they probably allocate an extra temporary before the copy into imee. The Value helper in the label code has the same pattern. My plan is to build the trimmed name straight into imee, insert the blank at the front, and rebuild the fallback with assign followed by append. Value gets the same treatment: insert the blank into the AmountText result.

The behaviour has to stay the same. An empty or all-blank name still ends up as exactly " ", so the fallback comparison still fires. A real name still gets one leading space and nothing else. A test should check three things: a blank name gives " Player" followed by AmountText(p), a padded name gives a single leading blank, and Value output keeps its leading blank.